When edge enhancement is on, the DDP dialog predicts the result's value range from the thumbnail. That prediction is wrong because each pixel's result depends on its neighbours' mean, and the thumbnail's neighbours differ from the image's. A new window's display levels then come out wrong. The range should match what the full image actually produces.

The dialog currently inherits the base TProcessingDialog::ResultRange, which works from the thumbnail. With FEdge at zero that is fine. Each pixel's result then grows with that pixel alone, so the thumbnail, which holds the image's range, gives the right extremes. With edge enhancement, the result mixes in the local neighbourhood mean. Thumbnail pixels have different neighbours, so the extremes can't be read off the thumbnail.

I override ResultRange. When FEdge is nonzero it calls FullResultRange with the source and the parameters FEdge (as a double), FA, FB and FK, which runs the operation over the whole image. That costs about the same as the proposals' passes over it. When FEdge is zero, or FullResultRange returns false, it falls back to the base behaviour. The quick linear scale's new NewWindowLevels then turns Min and Max into black and white levels. A test should check that with edge enhancement on, the reported Min and Max equal the actual result image's extremes, and that with it off they are unchanged.